Today, when qir-replay runs with --keep-going over a damaged recording or a bad image sequence, it plays what it can, warns, and still exits 0 with a passing verdict. A damaged input can therefore be passed off as a clean run. The wanted behaviour is that damage fails the verdict by default. A user who accepts partial input should have to say so explicitly with --allow-damage.

The replay tool's --keep-going mode replays the whole frames before the damage, prints a warning on stderr, and ends with exit 0. In this file, both the damaged record file test and the bad-image test rely on that. They run with --keep-going and expect exit 0, the "replaying the 2 whole frames before it" warning, and "1 of 1 checksums match". Once damage fails the verdict on its own, these runs would exit 1. The verdict probably reads "FAILED: channel 0: the recording is damaged…", and the summary JSON gains a damage block.

These tests check the tolerant path, not the failure. So I add --allow-damage to both --keep-going runs and keep their assertions on exit 0, the warning text and the summary contents. Dropping --keep-going instead would not work, because that changes what gets replayed. The new failing path with its damage offset, bytesSkipped and framesSkipped belongs in the program-level test. These form tests only need to keep passing under the new default. The long argument list in the first test gets rewrapped to stay within the line width.